In the budgets benchmark, the slow reader's line count is read right after the pair exchange ends. A slow reader is paid at its budget's pace, so at that moment it is usually still behind and the result looks like lost lines. The benchmark should let the reader catch up before counting. Separately, the header should explain that pings are paid from the member's budget, so the ping-pong ratio falls once that budget is spent.

Right now, after the pair exchange, BM_SessionBudgets asks the members process "got 2" a single time. It takes that number as the reader's count and then goes on to read state with "state 2 3" and send the host lines. Member 2 is the slow reader. It gets what it is owed only at its own pace, so at that instant it may have fewer than PairLines lines even though nothing was dropped. A one-time read mixes up "still delivering" with "lost". My fix is to poll: while the count is below PairLines, pump the event loop in 200 ms slices and ask again, giving up after 10 seconds. I start the QElapsedTimer lazily inside the loop, so a reader that is already caught up costs no wait. A reader that really is short still ends the loop, and the figure it reports is then honest. I don't want a single fixed sleep: it would slow every run and still guess wrong on slow machines.

The header comment on the ping-pong benchmark also needs a line. Each ping is charged to the member's budget, so after the budget is spent, round trips run at the budget's pace of 32 a second, and the session/raw ratio drops with them. Anyone checking the 0.8 goal should know this so the drop isn't mistaken for a regression.